Screen-reader users get only part of what sighted users get from the figure windows. A figure window never says what its drawing shows, not even that nothing is drawn yet. Dialogs and the notice cannot be closed with Escape. And the desktop program works out its own spoken control names and its own "results changed" announcement, so what it says can drift from what the web page says. A figure window should describe its drawing and keep that description current after every move. Escape should close a dialog or the notice just as its button does. Both front ends should speak the same words.

Today Form::load picks each widget's accessible name itself. It uses the design's accessibleName if there is one, else a label's text, else the trimmed tooltip. barRested builds its announcement itself too. It walks the design's controls, picks the text boxes that are in changed_, pairs each box's accessible name with its trimmed text, and joins them with ", ". The web entry points send the raw accessibleName from the design, so the page has to redo this logic or go without it. The rest delay also lives here, as Form::kRestMs. Nothing tells a screen reader what a figure window's drawing shows.

The root problem is that the spoken wording is decided in the front end and not in the core. I want the core to own it. rt::spokenName gives a control's name. rt::describeEmpty gives a figure window's description before anything is drawn. rt::resultsMessage gives the rest announcement from the design and a lookup of box texts. rt::kRestMs replaces the Form constant so both front ends wait the same time. A shared core header would declare these, and the Form header includes it. I could keep polishing the desktop's local rules, but then the web side would still need a second copy, and the two would drift.

For resultsMessage I pass a lookup closure and not the widgets. The core should not know about Qt. So barRested copies each changed box's objectName and text into a std::map first, then clears changed_. The lookup returns nullptr for a box that did not change. The ordering and the join still need to come out in design order with ", ", and the trimming the old code did needs a look in the core. I now pass the untrimmed text, so resultsMessage probably has to trim it itself to keep the existing access test passing.

For the figure description, load sets the window's accessible description to describeEmpty, but only when design().figure is not empty. A new Step::Describe in the update carries fresh text, and apply sets it as the window's description. Update gains a describe method to push that step. The handlers in the core then have to emit a describe step after each drawing. That work is in the core, not here.

For Escape, on any form whose kind is not Main, I connect an Escape QShortcut to click the first Button found in the design's controls. Going through the button means closing does exactly what the button does, not a separate close path. There are edge cases. A form with several buttons gets only the first in design order. A dialog with no button gets no shortcut. If the widget under that name is somehow not a QAbstractButton, the cast gives null and the connect fails, so I expect every Button kind to map to a QAbstractButton.

Tests should pin these down. Each figure window's description should equal describeEmpty on open, and the accessible interface should report the same text. After moving each bar with End, the description should match what the core says of the bars as they now stand. The existing rest-announcement tests should keep their exact strings, now timed against rt::kRestMs. Pressing Escape in a dialog would be worth a check too.